The explorer cannot open or create notes yet. "New File" is grayed in the empty-space context menu and in the Edit menu. "Open Exclusive" is always grayed. Opening a note only shows a message that this version cannot open notes. Now that the editor exists, users should be able to create, open and open-exclusive notes from the explorer.

Right now the empty-selection branch of the context menu adds New File as disabled. The selection branch adds Open Exclusive as disabled whatever is selected. In the explorer dialog, the menu bar disables New File and Open Local. RunCommand falls through on both. fileOpenRequested is wired to an informational prompt. With an editor dialog available, I enable New File whenever nothing is selected. I enable Open Exclusive only when exactly one row is selected and it is not a folder, since exclusively opening a folder or a multi-selection has no meaning. I also drop the menu-bar disabling and route the commands to editor launches.

The explorer tests encode the old grayed state, so they need to follow. In the cut-and-paste test, the first menu entry after the paste is now plain "New File". In the shapes test, the empty-selection menu starts with "New File" while Paste stays grayed with an empty clipboard. The two-file selection should still show "Open Exclusive (grayed)", which pins the one-file rule. The Edit-menu test should assert New File is enabled.